The Options dialog sets its own window flags, caption and fixed size by hand, so it differs from the project's other dialogs in how its title bar looks. It also has no consistent keyboard behaviour: Return and Escape do not reliably map to its OK and Cancel buttons. It should follow the same window and key conventions as the rest of the dialogs.

Right now TPSetup passes a long list of window flags to QDialog: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It sets the caption "Options" with setWindowTitle and freezes the size at sizeHint expanded to 660 by 330. Nothing binds Return to CtrlOK or Escape to Cancel. Each dialog in the project does this its own way, some with setWindowFlags and some with constructor flags, so their title-bar buttons and key handling drift apart. I am moving this dialog onto the shared WindowConventions helpers that the other dialogs are adopting.

The constructor becomes a plain QDialog(parent). After setupUi and the connections, Set_Fixed_Dialog sets the caption "Options", a close button only, and the same expanded size hint. I call it late so the size hint takes in everything set up before it. Set_Dialog_Keys makes CtrlOK the default for Return and sends Escape to Cancel. A test should check that the fixed size is at least 660×330, that the title is "Options", and that Return and Escape reach the right buttons.